The pick benchmark presses and releases at the centre of the window, which probably lands on nothing selectable, so it may time only the miss path and its "picked" counter says little. It should instead click a known settlement spot at the start view.

BM_Pick currently sends a left-button down and up at kWidth / 2, kHeight / 2 through mouse, times that with timeMedian, and then reports the global picked as a counter. The centre of the window is an arbitrary point. It probably does not hit any pickable element in the start view, so the benchmark likely measures only the cost of a selection pass that finds nothing. A hit is the case worth timing, and the counter should show that something was actually picked.

I will fix the press point at 720, 489, which I take to be over settlement spot 22 in the start view, and update the comment to say so. The coordinates are constant-initialised local ints, so the captureless lambda can still use them by value. The risk is that this point depends on the window size and the start camera. If kWidth, kHeight or the initial view change, the spot moves and the benchmark quietly goes back to timing a miss. The "picked" counter is what should confirm the hit, so a check that it is non-zero after the run would pin this down.